In adf_windows, the two sector_path calls that draw the band window's curved frame are each wrapped over two lines, while the rest of the code is formatted differently. Put each call on a single line so the formatting is consistent and the calls read as plain statements.

In adf_windows, the band window's frame is drawn as two filled curved slots. The outer slot uses sector_path with band_window_inner - 2.5 and band_window_outer + 2.5, and angles of plus or minus band_window_half with a 2 margin. It is filled with colour::bezel_dark. The inner slot uses a 1 radial margin and a 0.8 angular margin, and is filled with {0.06, 0.06, 0.06}. Both calls are broken after the fifth argument and continue on a hanging second line. This is probably a leftover from a narrower column limit than the file now uses.

I am joining each call onto one line and leaving every argument, the fill colours and the cairo_fill calls exactly as they are. This is formatting only, so rendering must not change. A pixel comparison of the upper and lower window rendering, before and after, should come out identical. It is worth checking whether a shared formatter configuration produced the old wrapping, because it might wrap these calls again.